Writing a file atomically always gives the result either the permission bits of the file it replaces or the usual default of 0666 less the umask. Callers have no way to ask for particular permissions. That is a problem for something like a copy that must be no more open than the file it was copied from. Callers should be able to pass an optional mode that the written file ends up with. Existing calls should keep working unchanged.

Today writeFileAtomically creates a temporary file and hands it to fillTemporary. When the target already exists, fillTemporary tries to carry over the old owner and group, then applies the old st_mode & 07777 with fchmod, writes the bytes and fsyncs. When there is no old file, it does no chmod, so the temporary keeps whatever mode it was created with. The header describes that as 0666 less the umask. Nowhere can a caller say what permissions it wants. The plan is to add an int mode parameter that defaults to -1 in the declaration, so every existing caller compiles and behaves as before.

Inside fillTemporary I keep the ownership transfer as it is, because owner and group still come from the old file. The old mode is only copied when mode is negative. A non-negative mode is applied afterwards, masked to 07777, whether or not an old file exists. It still has to run after the fchown calls, since a change of owner can clear set-id bits. A failed fchmod returns false like before, so the caller cleans up. The header comment needs a line about the new argument. Tests should cover three cases: replacing a 0644 file with a 0600 mode gives 0600; creating a new file with a given mode ignores the umask; and mode -1 still copies the old bits.